Right-clicking in the code editor, or pressing the menu key, shows the stock editing-control menu, not the application's own editor pop-up, so commands such as navigation or tools cannot be reached there. The main window should be able to give every editor one shared pop-up menu. From the keyboard, that menu should open at the caret and not under the mouse. The editor also needs a find-next that wraps around the text, so that Find Next keeps working past the end of the file (or past its start when searching backward).

The editor class derives from QsciScintilla and does not override contextMenuEvent, so QScintilla's built-in menu always appears. I'll keep a borrowed menu pointer on the editor and override contextMenuEvent. When no menu is set, I call the base class, which keeps today's behaviour and gives a way back to it by setting nullptr. When a menu is set, I accept the event and pop the menu up. I hold the menu in a QPointer and not a raw pointer. The menu belongs to the main window and is shared by all editors, so if it is destroyed first the editor sees null and falls back to the stock menu rather than touching a dead object. Items are refreshed by the owner in aboutToShow, so the editor knows nothing about them. For a keyboard request the event's global position is wherever the mouse is. In that case I map the caret's pixel position plus one line height through the viewport. The editor settings copy also has to carry the menu, so that every editor gets it; I still need to look at AssignEditorSettings for that.

For wrapping search, SearchFromCaret already starts at the selection and leaves it alone on a miss. The wrapping version tries once. If that fails, it saves the anchor and caret, puts the caret at offset 0 (or at the text length when searching backward), and tries again. If that also fails, it restores the old selection and scrolls the caret into view. An empty pattern simply fails both times.

Tests should pin down these cases: a hit found only after wrapping, in both directions; the selection unchanged after a total miss; the stock menu used when none is set; and the menu coming back to the stock one after its owner is deleted.